The GeData source still has one-line constructors for Bool, Int32 and Float that put several statements on a single line. The other files use a consistent formatter style. Reformat these constructors so the file matches that style, with no change in behaviour.

Right now the Bool, Int32 and Float constructors of GeData each sit on one line: the braces and both statements, setting raw_.type and then raw_.i or raw_.r. The Vector constructor that follows already opens its brace on its own line, so these three don't match the file. The surrounding work looks like a formatter pass. The header's trailing comments are being aligned, long signatures are being rewrapped, and `template <class T>` is being joined onto the declaration line. So I'm bringing these bodies into the same multi-line layout instead of changing the formatter's settings to allow short functions on one line.

Behaviour has to stay exactly the same. NOC_DA_BOOL still stores 1 or 0, NOC_DA_LONG stores the value in i, and NOC_DA_REAL stores it in r. No statement is reordered. There is no new logic to test, so the existing GeData tests should keep passing, and a formatter check in CI, if the project has one, should report no differences for this file.